When the walk runs under the longest-route bound, a new best's long routes get the same tour-search effort per visit as in the unbounded case. That leaves their tours weaker than they could be. Users want a separately tunable per-visit kick count for the bounded case, settable as the `cap_tour_kicks` parameter, with a sensible default.

Right now `PolishTours` computes each route's kick budget as `params_.tour_kicks` times the route's visit count. It returns early when `tour_kicks` is zero or below. Under the bound (`capped_`), it already skips routes whose cost is below `weights_.cap`, but the routes it does search get the unbounded rate. Those routes are long, and the walk's moves leave their tours further from good, so they deserve more effort. I will choose the rate once at the top: `cap_tour_kicks` when capped, `tour_kicks` otherwise. That value drives both the early-return test and the per-route budget. A setting of 0 then disables polishing only in the mode it belongs to.

The new field needs a default in `EngineParams` (3.0) and an entry in the parameter table bounded to 0 through 1e6. A test should check two things: under the cap the budget follows `cap_tour_kicks`, and uncapped runs keep using `tour_kicks`.